After stock or prices change for a handful of products, the product list can only be brought up to date by reloading everything. It should be possible to refresh just the affected items from the database: rows that changed are updated in place, rows that were deleted disappear, and everything else stays as it is. Pages already holding the old list must keep their copy intact. Reading many product rows should also stop paying for a key-to-value map per row, while the conversion rules (defaults, NULL handling, type errors) stay exactly as they are now.

Today `BarangModel::fromMap` fills all 28 fields by calling `RowValues` helpers that take the `QVariantMap` and a column name as a string literal. Each helper first checks `isAbsent(row, key)` and then calls `row.value(key)`. So every field costs at least one map lookup, and anything that reads rows from a query has to build a map per row first. For single records that is fine. For the list reload I am about to add, which fetches a set of ids and may be asked for many at once, it is wasted work.

What I want is a second entry point, `fromColumns`, that takes a plain array of `QVariant` in the order of `columns()`, the order a SELECT of exactly those columns yields. I could instead keep building a map per query row and call `fromMap`, but that keeps the cost I am trying to avoid. Looking columns up by name on the record would leave the string matching in place too. Indexing by position is cheap and matches how the repository will read the query. To avoid two copies of the rules, `fromMap` will pull the 28 values out of the map into an array sized `kColumnCount` and delegate to `fromColumns`, so there is only one place that decides defaults and types.

That needs value-based versions of the `RowValues` helpers: `text`, `optionalText`, `optionalReal` and `optionalInteger` on a `QVariant`. The key stays as a parameter only so that `fail` can name the column in the error message; I pass `names.at(i)` for that. The map-based helpers become thin wrappers that call `row.value(key)` and forward, so other models keep their behaviour. For integer and real fields I will call the optional variants with `value_or`, because there is no value-based `integer` or `real`, and I do not want to add more API than is needed.

The edge cases sit mostly in NULL versus absent. `row.value(key)` on a missing key returns an invalid `QVariant`, and the new `isNullValue` treats invalid and null the same way. A map lacking a column should therefore still get the fallback. I still need to check that this matches what `isAbsent` did for every case, especially a present-but-null entry. The defaults must carry over exactly: "PCS" for `satuan_dasar`, 1 for `status_jual` and `is_poin_aktif`, 0 or 0.0 elsewhere, and empty strings for the text fields. `created_at` and `updated_at` stay optional. A wrong type, such as text in `stok`, must still throw with that column's name. `kColumnCount` is hard-coded at 28 and must stay equal to `columns().size()`; a mismatch would read past the array, so it is worth asserting somewhere.

Around this change, the header gets `fromColumns` and `kColumnCount`, and `RowValues` gets the new overloads. The repository gets a `getByIds` that selects exactly `columns()` and builds models through `fromColumns`. The controller gets a refresh that copies `m_items`, replaces the matching entries, drops ids that no longer exist, and then swaps in the whole list. That way pages holding the previous list are not mutated underneath them.

For tests, I want a controller test that inserts three items, changes stock for all of them directly in the database, and deletes one. It then refreshes only two ids: one changed and one deleted. It should check that only the requested item shows the new stock, that the untouched one keeps the old value, that the deleted one is gone, that indexes are rebuilt, and that the earlier copy of the list is unchanged. The existing `fromMap` round-trip tests should still pass, which pins down that the defaults and errors did not move.